The scripted test server cannot play a server that goes quiet. It can close, drop or trickle bytes, but it cannot read a command and then never answer. That leaves time-out paths untested, such as a listing whose TYPE A gets no reply, which should fail with the time-out error. The server needs a way to stay silent.

ScriptServer runs a list of steps in its own thread. Its step kinds cover expecting lines, sending, sleeping, dropping, closing, accepting, calls and trickling, and Trickle is already an open-ended last step. What is missing is a server that keeps the connection open and says nothing. A long Sleep would come close, but it would not read what the client sends, and it would hold the thread when the server is destroyed. So I am adding a Silence step with a limit that defaults to 30 seconds. It reads and discards input until the client closes (recv returns zero or less), the server is destroyed, or the limit passes.

The limit goes in the step's delay field, the same way Sleep stores its pause. The loop polls with WaitReadable every 50 ms and checks done_ each time, so destroying the server ends it quickly. Trickle, by contrast, has a fixed 60-second ceiling. The header comment should say Silence is the script's last step. A listing test can then use it after expecting TYPE A and pin down that FtpOpenDirectory returns -1 with cvErrorOperationTimeout, not an invalid-response error.